The game has no options screen, so players cannot reach settings such as key bindings from the menus. The pause key and the respawn key are also fixed. An Options entry is wanted in the main menu and in the pause menu, so players can rebind keys and change settings from inside the game.

At present writeMenuImages renders a normal and a highlighted PNG under textures/MainMenu for each fixed label: new game, exit, continue, respawn, main menu, levels, next level and replays. A new Options entry in the menus needs the same pair of images. Without them the menu would have no picture to draw for that entry. The simplest fix is to add one more pair to the items list, with "options" as the file stem and "Options" as the text. This keeps one path for every image. A special case elsewhere would add a second path to keep in step.

Other parts of the code change too. The menu manager gains an options menu that opens over the current one. The main menu grows to six items and the pause menu to three. The hardcoded '5' and ESC keys move to bindings. The key tests should show W wrapping to the new last index in each menu. The picture tests for the pause menu probably need another look, since it now has more items. A generator check could confirm that options.png and options_highlighted.png both exist.